Two host tests, the x86 host's record test and the host process's record test, each carry the same long block of checks for the simulated microphone's 16-bit ramp in a recorded WAV. The copies can drift apart; one has already lost its explanatory comment. The check should live in one shared test helper, so both tests verify the recording the same way and report clearly when it is wrong.

Today both tests read the recording with ReadWavFile and then check the file themselves. They expect 2 channels at 44100 Hz and at least 10 * kBlock frames. The first sample on channel 0 must fall on a block boundary. Each frame must step by one on channel 0, and channel 1 must sit 0x1000 ahead, both compared as uint16_t. They use a chain of EXPECT/ASSERT macros for this. I want one function next to PlayedAsExpected in the shared helpers, returning testing::AssertionResult so that each caller can stay a single EXPECT_TRUE with recorded.output attached. A helper built from gtest ASSERTs would not return from the test body the way the inline ones do, so an AssertionResult that returns at the first problem works better.

The helper takes the path and the block size. It fails with the read error, with a summary of channels, rate and frame count when the format or length is wrong, with the unaligned first frame, or with the first bad frame's index and its two values. The ramp description moves into the header comment. The casts to uint16_t must stay so that the comparisons wrap the same way the inline checks did. Both tests should still pass unchanged on a good recording.